In the channel table of the settings form, pasting while a cell editor is still open loses the paste. When the editor closes later, the half-typed value is written over the cell that was just pasted. Copy and fill likewise ignore an unfinished edit. Paste, copy and fill should act on what is on screen, so a paste is never silently overwritten.

Right now paste_channels hands the clipboard text straight to paste_channel_text, and copy_channels and open_fill_dialog read the table directly. A delegate editor such as the "frequency_editor" line edit can still be open and holding a value that has not been committed. When it closes, it writes that value into its cell and overwrites whatever paste or fill just put there. Copy misses the typed value altogether. The fix is to commit the open edit first with commit_edit, which returns a refusal message when the typed text is not acceptable. In that case I stop and report "Nothing pasted", "Nothing copied" or "Nothing filled" in the note, so nothing is half applied. Closing the editor and throwing the typed value away would be simpler, but it would quietly drop input the user can see.

The test opens the editor on row 6, types 219.5, then pastes 218 over that row. It must check that the editor goes away, which it does with QTRY_VERIFY since the editor closes asynchronously. It must also check that the row ends at 218000, not 219500. The form has to be shown for the editor to exist.